Reading a file and drawing it both go through module-wide globals: a single drawing store plus the header and setting tables. Describing a memory image therefore has to save and restore the plug-in's carry-over around every call. Readers should instead fill a drawing value that the caller owns. The plug-in's normal read path should keep behaving as it does now: values a file does not set carry over from the last request, and the result is what gets drawn.

Today ReadDrawingFile and ReadFigureFile write straight into the module's globals. DescribeDrawing has to guard against this: it takes KeepModuleState, a NamelessConversion, and a StoreGuard that calls ReleaseStore. Once the readers take a Drawing& and ReadFigureOrDrawing allocates that drawing's store, the describe path can use a plain local Drawing and read the counts from drawing.store. The plug-in still needs its old behaviour, though. A file starts from the pens, header, references and source the module already holds, and afterwards those values sit in place for the renderer. So I am declaring PutDrawingInPlace, which restores the four value sets and lends the store via LendStore. I am also declaring ModuleDrawing, whose constructor saves the module's current values into its drawing and whose Read puts the result in place even when the read fails. Its destructor calls ForgetStore, so the records go when the object goes while the copied values stay. The object is non-copyable so that a lent store cannot be forgotten twice.

kReadNoStore has to be kept separate from the negative result for broken data, so that it maps to kResultNoMemory. Tests should read through ModuleDrawing. They should check the answer is never kReadNoStore, and reset the object between files instead of calling ReleaseStore.